`lz16 vgm` goes wrong when a song is long enough, or the frame rate low enough, that its length in samples no longer fits the VGM header's 32-bit sample count. It should stop instead and give a clear error: name the input, the frames (or pairs for --stereo), the rate and the sample count, and state the header's limit.

Today runVgm reads the song, checks whole pairs for --stereo, and passes the frames straight to songToVgm with a uint32_t clock. The total sample count is only cast to 32 bits when the header is written. With a low --rate such as 1 and tens of thousands of frames, it passes UINT32_MAX and would quietly wrap. The writer now throws std::length_error in finish(), which stops the wrap, but a bare length_error tells the user nothing. So I check in the command first. The step count is frameCount divided by 2 for stereo. I compute the end sample with the same sampleAfterStep that songToVgm uses, so the check and the actual samples can never differ. The message uses fail() with formatText("%g") for the rate, which is why notice.h and cstdint get included.

The test should use a large lz16 file at -r 1 and pin down the exact message. For 97601 frames that is 4304204100 samples against 4294967295, which means the test's big file has to grow from 6000 groups to 12200.